Pilots can't choose which aircraft profile the callouts use. The app also forgets any such choice between sessions. Pilots want to pick a profile by name, or leave it on automatic so it follows the aircraft's name, and have that pick saved and restored with the other settings.

This file turns the stored settings text back into AppSettings in ApplyStoredSettings, and writes it out again in BuildSettingsText. Both switch on SettingKind. Each kind is handled in its own case: kHost goes through SetSimulatorText on load, and kBool becomes "1" or "0" on save. A new aircraft_profile string field with its own kind in the key table would match neither switch as things stand, so the setting would not be restored on load and nothing would be written on save.

I'm adding a kAircraftProfile case to each switch. The reader assigns the value straight to settings.aircraft_profile, and the writer appends the string unchanged. I'm not reusing SetSimulatorText because that helper is for simulator text, and a profile name is just a free string. The default "automatic" or any unknown name should round-trip untouched. Matching a name to a loaded profile happens elsewhere, probably ignoring case, the way the settings box does it. A test should check that a picked name such as "Turboprop" survives a save followed by a load.